The list/export benchmark, which times vistip against sqlite3 on 100,000 tips, builds its tip file with its own copy of a `TypicalTips` generator. The tip-check benchmark has a second, slightly different copy. The two have already drifted apart in dates, text and settings, so the benchmarks no longer measure the same kind of file. I want one typical-tips generator, shared by both benchmarks, that each calls with its own tip count. Then a change to what counts as a "typical" tip reaches every benchmark at once.

Today this benchmark has a file-local `TypicalTips()` that loops up to the file's `kTips` (100000). Each tip gets a procedure `Form<i/50>`, a control, type ENTRY, a date of `82000 + i % 700`, a multi-line text with a button, a rule, a link to the next control and a site link, and a settings string. The check benchmark carries a near-copy with its own `kTips` of 10000. That copy has no date but adds a `<T1>` line to the text and a `LINKTIPCTL` entry to the settings. Both copies read the constant of their own file, and that coupling is why each file keeps its own.

The simplest fix is a single function in a shared bench header that takes the count as a parameter, so each benchmark calls `TypicalTips(kTips)`. Each file keeps its own `kTips`, because the two benchmarks want different sizes. The count has to feed the wraparound in `(i + 1) % count` for both the link control and the link procedure. If it used a fixed size instead, the last links would point at controls that are not in the file. The check benchmark would then no longer see an empty problem list.

The shared version probably needs to be the richer of the two, with the date, the `<T1>` text and `LINKTIPCTL` all present, so that both benchmarks keep exercising what they did before. That merge is a choice I need to settle when I write the header. Here, removing the local function leaves `<string>` and `<vector>` still in use by `TimedRun`. The check benchmark's own assertions, that the check succeeds, that the tip count equals `kTips` and that there are no problems, are the test that the shared generator still produces a clean file.